Several map forms (Form3 through Form7) each repeat the same steps to repaint the map background. Those steps are: clear the picture, resize it to the viewport, and stretch the loaded background section onto it. The copies already differ in small ways. This step should live in one shared place so the forms stay consistent and a fix only has to be made once.

Today Form6::RepaintCoreView grabs Picture2's surface and turns on auto-redraw. It clears the surface and always sets the picture size to viewport_.SurfaceWidth() by SurfaceHeight(). It returns if view_.backgroundLoaded is false, and otherwise calls step_ui::StretchBackgroundSection from Picture3's surface. Form3, Form4, Form5 and Form7 do the same thing, except that some only resize when a resize flag is passed, and Form3 reaches the surface through Surf(). I'm adding a step_ui::RepaintBackground helper. It takes both pictures, the viewport, the loaded flag and a resize flag, which keeps the conditional-resize variants working.

Form6 always resized, so it passes true. It still returns early when the background isn't loaded. It then fetches the surface after that check for the overlay drawing that follows. Form5 folds the loaded check into its existing pictureOnly/MeshWidth early return. A test should check that the surface is cleared and sized when nothing is loaded, that the background is stretched only when it is loaded, and that the size is left alone when resize is false.